The application's services are split awkwardly and owned by hand. Image-set services, font/image-utility graphics services and two file-service seams (registry and splines) are installed separately. Callers pass the application into calls that already know it. Every subsystem is a raw owned pointer deleted by hand, and nothing stops a copy of the application from double-deleting them. I want one graphics-layer service that holds the image set, display, popups, shared images and native images, and one foundation service for the files. Ownership should be explicit, the application should not be copyable, and the tests should pin all of this down.

Today `CreateServices` builds an `AppImageServices` (memory-image set plus display) and installs it with `SetImageAppServices`. It hands that object to the `SharedImageMap`, then builds a separate `AppGraphicsServices` for popups, shared images and native images and installs it with `SetGraphicsAppServices`. `DeleteServices` checks the image and graphics globals against its own pointers, clears them and deletes them. The owned members (`mPlatform`, `mWidgetManager`, `mResourceManager`, `mSoundManager`, `mMusicInterface`, `mSharedImageMap` and the services) are raw pointers freed by hand. The test subclass has to `delete mPlatform` before replacing it. A test that hands in its own sound manager just assigns the pointer and trusts the destructor. Nothing prevents copying `PlixAppBase`, and a copy would free every one of these twice.

I'm folding the image services into `AppGraphicsServices`. It now carries `mDisplay` and `mMemoryImageSet` and answers the display, 3D and read-back queries itself. It gets its own `Install`/`Uninstall`, and `Uninstall` only acts while it is still the one in place. That keeps the "later application keeps its services" behaviour without a second check in `DeleteServices`. The shared-image map's loader becomes a separate `AppResourceServices`. The graphics calls drop their `PlixAppBase*` argument, because the service already holds `mApp`. On the file side, the two getters for spline and registry services give way to a single foundation-services accessor. After uninstall, that accessor returns a plain default object rather than null.

For ownership I'm using `std::unique_ptr` members and deleting the copy constructor and copy assignment of `PlixAppBase`. The alternative the code hints at, keeping raw pointers and writing more careful teardown, leaves the copy hazard open and keeps every reassignment error-prone. With `unique_ptr`, `mPlatform.reset(mFake)` replaces the manual delete in the test subclass. A handed-over sound manager is freed by the application with no extra code. Teardown order still matters, so `DeleteServices` resets the file services, then the resource services, then the graphics services, each explicitly.

The test file has to follow all of this. `mImageServices` becomes `mGraphicsServices` throughout, including the platform fake's `DestroyDisplay`, and comparisons use `.get()`. `Popup`, `GetSharedImage` and `CreateNativeImage` lose the application argument. One subtle point is `typeid(*app.mSoundManager)`: dereferencing a polymorphic `unique_ptr` inside `typeid` is a potentially-evaluated expression, which compilers probably warn about. I'll bind a reference first and take `typeid` of that. The same applies to checking the foundation default's dynamic type.

The tests should pin several things. The constructor installs the graphics and foundation services and creates the resource services. `IsDeactivated` tracks `mDeactivated`. New images join the set and deleted ones leave it. After the last application goes, the default services come back: no default app, a plain `FoundationServices`, and a plain `MemoryImage` from `CreateNativeImage`. When the first of two applications is destroyed, the second remains the default app, and its services stay installed.

I'll add a test asserting that `PlixAppBase` is neither copy-constructible nor copy-assignable. The same test puts a `LoggingSounds` into `mSoundManager` inside a scope and expects "delete sounds" in the log afterwards. That probably relies on `LoggingSounds` logging that line in its destructor, which still needs a look. I also need to confirm that the header swaps resolve, since the graphics services header now appears where the image registry was.